Dragging image or PDF files from a file manager onto the pages dock's thumbnail list does nothing today, because the list only takes drags of its own items. Users want dropped files inserted as pages at the spot where they let go, so they can add pages without going through a file dialog.

Today PageListWidget runs in internal-move mode, which turns away every drag that did not start in the list. Its dropEvent therefore treats any drop as a reordering of the selected items and emits pagesDropped with the rows and a target row. The window then moves the pages in the document, so the list never shows an order the document lacks. To let files in, I override dragEnterEvent and dragMoveEvent. When a drag comes from another source and carries local files, found through FileDrop::localFiles, I accept it as a copy. Any other drag I hand to the base class, so internal moves behave exactly as before.

In dropEvent the same check comes first. For an outside drop I emit a new filesDropped signal with the file list and dropRowAt(pos), then return without touching the list. Like reordering, the document changes first and its signals move the items afterwards. A drag from the list itself must still reorder even if it somehow carries URLs, which is why I check the source first. The window needs an onFilesDropped slot that calls the shared importFiles with replace set to false, inserting before the target row. A test should pin down three things: a file drop before a middle row emits filesDropped with that row, a drop past the last item gives the count, and internal drags still emit only pagesDropped.